On first start the main window opens at 560 by 360 pixels, which is too small to show the list's cards and the folder pane side by side. It should open at about 1000 by 700 instead. A restored window also needs to fit its screen, including its title bar, so no part of it opens off the screen.

Right now SavedPlacement falls back to left 40, top 40, right 600, bottom 400. It only passes the rect through OnSomeScreen, which moves it when no screen shows its top edge well enough to grab, and shrinks it only in that moved case. A saved or default rect that partly hangs off a small screen is kept as it is. RestorePlacement then sets that rect as the client geometry, so the window manager's frame and title bar can also end up off the screen. I'll make the first-start size 1000 by 700 at 40,40. I'll also add FittedToScreen, which picks the screen that shows most of the rect, shrinks the rect to that screen's free area, and moves it as little as needed. I'm adding a new function rather than stretching OnSomeScreen, because that one deliberately leaves a visible rect alone.

In RestorePlacement I'll fit the rect grown by the frame. Before the first show, frameGeometry equals geometry, so I'll estimate the frame as the style's title bar height plus thin borders. The header comment and the tests need updating. The round-trip test should check that the first-run frame lies within the available area. The off-screen test should expect the size 1000 by 700 bounded to the screen.